When an operator opens a camera settings file by mistake, File > Open does not refuse it. That file could be a picture, an empty file, a JSON file or a folder. Instead the file is read and sent line by line, which can produce a warning box for each line and still send whatever the camera takes. The command-line `load` and `diff` behave the same way. Such a file should be refused whole with a single "not a camera settings file" message. Nothing should be sent to the camera, and the command line should exit with status 1.

Today LoadSettingsFile reads the lines and reports only when the file cannot be opened. Any file that opens goes straight to LoadLines. A megabyte of random bytes becomes many lines, and LoadLines warns once per overlong line through Notifier::Warn, so the operator gets a flood of boxes. Lines that do parse may still reach the camera. I don't want to judge by extension, since names like picture.cam exist, and I don't want to parse strictly either. The question I ask is whether at least one line sets a known parameter: the line must not be overlong, must parse without error as a reply, must have "=" as its separator, and its command id must match a ControlTable row. I'll put that check in CameraSettingsFile as HasParameterLine. The read-and-check step becomes ReadSettingsLines, which shows one File Open Error warning saying nothing was sent. It goes on the shared file path so the command-line `diff` can call it before it reads the camera.

Edge cases: an empty file or a folder may open as zero lines, or may fail to open. The test expects exactly one message either way, so both the refusal and ReportUnopened must stay at one box. The overlong-line warning also moves to Notifier::Show with an "overlong line" kind, so that a real file with many such lines collapses to one box and a count. The help text for `load` and `diff` needs to mention the new exit-1 case. The tests cover four inputs: a random binary, an empty file, a JSON file and a folder. Each must give exactly one message containing "not a camera settings file", and no requests may reach the camera. A command-line test checks that `load` and `diff` exit 1, print that message once, and set nothing on the camera.